Memory use over a long run is worse than it should be. The last hour of full-rate polls, about 36,000 samples, is kept at 24 bytes each. Worse, the heap grows faster than the sample count does, because that store keeps taking and freeing small blocks among each poll's other allocations. The hour should sit in steady, predictable memory, and each sample should be smaller. Times must stay exact even when the wall clock jumps weeks ahead. Every poll before and after such a step should keep its time and value, and the earliest time reported should not change.

Today `recent_` is a `std::deque<Sample>`, and each 24-byte sample holds its own `Milliseconds time`. `add` clamps the new time to the last sample's, then pushes it. It then folds and pops from the front while the span exceeds `FullRateSpan`. The deque frees and takes small blocks as the front drains and the back grows. Those calls are interleaved with the poll's other allocations, which is probably why the heap outgrows the data. I want one block reserved up front, sized for the hour at ten polls a second plus some room, which a sliding span gives. It drops from the front cheaply and probably moves the kept samples back only after a batch of drops. A plain vector erasing at the front would copy the whole hour on every poll.

To shrink a sample to 20 bytes, I store a `uint32_t` offset from a history-wide `base_` instead of the full time. The risk is an offset outgrowing its type. `rebaseFor` sets the base when the store is empty. Once a time is more than `int32_t` max past the base (nearly 25 days), it first folds everything the new time leaves older than the hour. It then counts the rest from the oldest kept sample, shifting every offset down. An empty store simply takes the new time. The span comparison in `add` can then work on offsets directly, since samples stay sorted.

Every read of `.time` must go through `timeOf`: `fold`, `first`, `last`, the search in `series`, and probably `at`. The `lower_bound` becomes `recentFrom`. A test should add polls, step the clock by a second, 20, 30 and 60 days, then add more. It should check `last`, `at`, a 50-point `series` after the step, the value before it, and that `first` stays at the start.